Code across the program writes the error report's phase and its plug-in or file name directly into the shared report, so each caller must get the rules right itself. Recording the current statement's letters works the same way. I want one shared way to note the phase and statement letters, so an error box never shows a stale name or letters from an earlier statement. The behaviour should be covered by tests.

Right now the startup and run-loop code assign `g_errreport.RuntimeErrorKind` and `RuntimeErrorArg` themselves. The only routine with the "keep the name unless one is given" rule is `spistep`, which sits in an anonymous namespace and is handed only to the plug-in host hook. The statement letters in `CmdLetters` have no shared writer either. I'm making that hook routine public as `errsetphase` and pointing the hook at it. Every phase change then follows one rule: a null name keeps the plug-in's name, and an empty string clears it. I'm also adding `errsetfirstletter`, `errsetletter`, `errsetstmtstart` and `errsetnobox`. The callers in startup and the run loop switch to these.

The letter helpers have edge cases. Starting a new statement sets letter 0 and fills the other five slots with 32, so old letters can't leak into the box. A position outside 0 to 5, such as 6 or -1, is ignored rather than written out of bounds. The test pins this down. It loads "ABCDEF", starts a statement with 'G' and checks the blanks. It writes positions 1, 6 and -1 and checks that only position 1 changed. It then steps through phase calls with a name, without a name, and with an empty name.